The renderer has to shape every hair, walking all of its segments, before it can tell whether the hair lands in the camera's window at all. Large grooms spend a lot of time shaping hairs that are then dropped off-screen. We need a cheap and conservative way to bound where a not-yet-shaped hair can lie: a sphere that holds every point and the largest width it can have. A filter can then skip hairs that cannot reach the drawn samples. The bound must never be too small, including under motion blur and on frames that are not unit length. Where no bound exists, the filter must say so.

Today the shaping code grows a hair by walking its segments from the root. The root is moved along the normal by the offset, and the normal flips when the length is negative. Each step is a normalised direction, turned by curl about B = D × N, with that axis turned in turn about D and N. Nothing answers "where could this hair be?" without doing that walk. The camera wants to reject hairs before shaping them, so I need a bound computed only from the hair_state and its hair_params.

The key fact is that every step is at most one segment long, which keeps all points within |length · width_scale| of the offset root. Curl, scraggle, clump and the ordinary attractor pulls don't change that. I'll use the centre as point 0, which is pos (or pos_mb when sampling) plus the flipped normal times offset. Two things break the simple bound. The first is curve attractors: they can replace a step with a pull of any length, so when hp->attractors evaluates above zero and g_curve_sets is non-empty, I return false. The second is a frame that isn't unit length. axis_rotation about an axis with squared length a2 above 1 can stretch a vector by up to 2·a2 − 1. I'll bound the squared length of B from d2 and n2, including the stretch from turning it about D and N, then scale the reach by the stretch for B. A frame of unit length or shorter gives exactly the length.

Float rounding needs margins. I'll add a relative 0.1%, plus a per-point term scaled by the coordinate magnitude, since large root coordinates lose precision with each step, plus a small absolute floor. The width is the larger magnitude of width_base and width_tip, falling back to base when tip is undefined, both times width_scale, with a tiny relative margin. A missing description, or any non-finite result, returns false. hs is taken by const reference and must not change.

The camera's skip test will use this later; that work belongs elsewhere. For tests, the Shaping fixture should ask for the reach before every shape. It should check that every point lies within the radius of the centre and every width within max_width. On unit frames it should check that the radius is only slightly larger than the length. The random tests should vary width_tip, including negative values. A dedicated test should use a 1.5-length frame with curl, so that the stretched step exceeds 1.5 but stays in reach. It should also confirm that set curve attractors make the reach false.